When the application server refuses an HTTP call, the answer carries only an error message. The module therefore decides whether its session was closed by matching the message's wording ("unknown session …", "the session … has been closed"). Rewording or translating a message would quietly stop the client from renewing lost sessions. Every error answer should also carry a stable, machine-readable code, placed after the message, so clients branch on the code and not on prose. The object names and class ids that both sides use should each be spelled in one place only.

The client decides whether a failed call lost its session by inspecting text. A helper, `detail::session_gone`, checks whether the server's message starts with "unknown session " or starts with "the session " and ends with "has been closed". Only then does `RemoteConnection::call` retry on a fresh session. This couples retry behaviour to the exact English wording of a server message. The client also hard-codes the object names and class ids, such as "VendrixServer.CoCompanyInfo" and its GUID, separately from the server's `appserver::kCompanyInfoObject` and related constants. Two spellings of one name can drift apart.

I want each error answer to carry a code beside the message, and I want one shared header that both sides include for object names, class ids, providers, paths and error codes. The client then catches a distinct session-gone error, derived from the code, instead of parsing `e.what()`. I prefer this to keeping the string matcher and adding a unit test that fixes the wording. A stable code lets messages change freely, including the Chinese texts the module already shows. In this test file, every `appserver::kCompanyInfoObject`, `kCustObject` and class-id reference becomes the shared header's name. `appserver::month_key_from_today` stays where it is. The file needs the new header included. It probably also needs `database_setup.h` and `http_front_end.h` directly, since `app_server.h` likely no longer pulls them in.

The new test should pin down the exact shape of the body: it starts with `{"error":"` and ends with `,"code":"<code>"}`. I use a raw `httplib::Client` for this, because the `Http` helper parses JSON and would hide key order. Order matters because a default nlohmann object sorts its keys and would probably put "code" first. The front end has to write the message first on purpose, and only a byte-level check catches a regression.

The cases need to cover each distinct route to an error:
- An unknown session id on a method call gets 404 with the session-gone code. This is the case the client relies on.
- An unknown method on a live session gets 404 with the plain not-found code.
- An unknown path such as /v1/nowhere gets 404 with the plain not-found code. Separating session-gone from not-found is the point.
- "SELECT 1" on `dsp_temp` is not one of the module's statements, so it gets 403.
- A truncated body "{" gets 400.
- A target of 9004 characters gets 414 with its own code. httplib produces this status itself, so the front end's error handler must still shape the body.

For a database refusal I run the same generation statement twice through execute. The first call must succeed with 200, so that row has no code to check. The second breaks the plan's unique key and must answer 422 with the database code. I use `SCOPED_TRACE` on the first 80 characters of the path so the 9004-character case stays readable in failures.

Elsewhere, the allocation tests change because the server's calls now take a `Caller`. They pass an anonymous one, described as matching --auth none. That is background to this file, but I need to check that it still compiles here. The existing tests keep their current status expectations. Only their constant names change, so they confirm the move altered no behaviour.